In the action editor, the header of an action's configuration pane shows the action's icon. When I change a Move & Resize action's target on the grid, or pick a new direction for a Move action, the icon in the header stays as it was. It only updates when something else happens to repaint the pane. The header should redraw its icon as soon as the grid or the direction picker changes the action, so the header matches what the action now does.

When the grid or a picker edits the action, the editor calls reflectVisualChange. Right now that only forwards to the settings controller's reflectVisualActionChange, which probably refreshes the action list or sidebar. Nothing asks the configuration view to repaint. Its header draws the action's icon from the action's current state, so the drawing logic is fine. The stale icon comes only from the widget never being invalidated.

The simplest fix is for reflectVisualChange itself to call update() on m_configurationView, guarded by a null check since the pane may not exist. Every grid and picker change already goes through this method, so one call covers all of them. I won't add per-control repaint calls or push a signal through the controller. update() is cheap and gets coalesced by Qt, so a full-pane repaint is fine, and I'd rather not depend on the icon's exact rect from inside the editor. reflectVisualChange is const, but calling update() through the member pointer still works.

The test should show the preferences window and open a Move & Resize action and a Move action. It should wait for the first paint to settle, then watch paint events on the pane that intersect iconRect(). For the first action it sets a new relative frame on the grid and calls changeSetting; for the second it clicks the top radio of the move-direction selector. After the event loop runs, at least one paint must have reached the icon's rectangle. An event filter that counts QPaintEvents by region keeps the check independent of the pixels drawn. Waiting before installing the filter keeps the initial show-paint from counting.